A few expressions in the report designer's page-building code have drifted from the project's formatting style. This happens in the new-report link builder, the database-objects column and the catalogue header row, and one line runs well past the column limit. Other sources show the same drift. We want these rewrapped to match what the project's formatter produces, with no change to behaviour or generated HTML. The goal is that a formatting check passes cleanly and future diffs stay readable.

This file builds HTML by concatenating strings. In three places the wrapping differs from what the formatter wants. In NewReportLink, the break falls between the ",height=" fragment and the height value instead of before the fragment. In DatabaseObjectsColumn, the DatabaseObjectsHtml call breaks its arguments too early. In WriteCatalogue, one line holds both the NewReportLink call and the following "</td><td align=right>…" fragment, which pushes it past the limit. The fix is to rewrap these so each `+` continuation sits where the formatter puts it. The string pieces, their order and the calls must stay exactly the same. I am not touching the strings themselves, even where they are odd, like the double space in "header_cell  align=left", because changing that would alter the output.

The same cleanup is needed in the other places that drifted: the serve test, the benchmarks and the designer catalog code. This file's edits should be pure whitespace and nothing more. No new test is needed. The existing tests that check the designer HTML and the catalogue page should still pass with byte-identical output. A formatter run in check mode should then report nothing for this file. I will check that each literal boundary still joins the same neighbours, so that no fragment like ",height=" gets split or duplicated.